The instance-movement walk is slow when many instances are moving at once, such as a storm or a swarm. For each instance it fetches ahead only the line holding the motion and next-pointer fields. A moving instance then stalls on the line holding its creation stamp and the other fields a move writes. Moving runs should go faster, and mostly-resting rooms should not get slower.

Right now, for each instance, HandleInstanceMovement calls order.Prefetch(k, i, &i->m_pNext) only. The AtRest check reads just the motion line. For a moving instance, m_CreateCounter, the flags and the object are read after that check, and that is where the miss happens. The comment says this is on purpose: prefetching every line for every instance would waste bandwidth on resting ones, which are the majority. Prefetching m_CreateCounter all the time would bring that waste back.

What the fix can use is that moving and resting instances come in runs. I keep a flag holding whether the previous instance was not at rest. When it is set, I also prefetch &i->m_CreateCounter through the same order cursor. The flag is set from !AtRest(i) before the stamp comparison, so an instance newer than the stamp still counts as moving for this heuristic. The first instance and the first one after a resting run get no extra prefetch. That is acceptable, since it is only a hint and behaviour does not change.

A test should confirm that the movement results, the stamp exclusion and the end-of-path events stay the same. Timing should be checked on both a swarm-heavy room and a mostly-resting room.